The stop command prints its confirmation as a fixed English sentence built inside the code. The other commands are moving their messages into a translatable text catalogue, and stop should do the same. Its output could then be shown in the user's language and worded in one place like the rest.

Right now StopCommand calls StopRecordingNow and writes a hard-coded English sentence straight to the stream. That sentence carries the id, the channel name, the title, and the file that the runner keeps. Remove, search, add and source refresh all now take a const Catalogue& and render messages by key with named parameters, so stop has to follow the same pattern. I'll pass the catalogue in as a parameter rather than have StopCommand reach for it on its own. That keeps the function testable with any catalogue, and the callback in AddStopCommand supplies context.Texts().

The message becomes one key, "command.stopping", with the parameters id (converted with std::to_string), channel, title and file. The trailing newline stays in the code, as in the sibling commands. The catalogue needs that key with the current English wording, or the output will regress, and any callers or tests of StopCommand need the extra argument. A test should render with the real English catalogue and check that all four values show up in the line.